The coverage paragraph in the HTML report ends its found-of-enumerated sentence with a clumsy count of what the runs missed, such as "1 listed one no run found". When the runs found every listed schedule, it reads "0 listed ones no run found", which sounds like a fault when it is the best outcome. With one schedule missed, the sentence should read "…; no run found the other one." With none missed, it should say plainly "…; every listed schedule was found by some run." Readers should get the result in words, not decode a bare count.

Right now the coverage sentence always appends the number of listed schedules that no run found, phrased as "N listed one(s) no run found". In the existing fixture six schedules are enumerated and the runs found five, so the text comes out as "1 listed one no run found". Nothing special-cases a zero remainder, so a list the runs covered completely produces "0 listed ones no run found". The fault is the wording, not the counts: the found-of-enumerated figure of 5 and the enumerated count of 6 are right and should stay as they are.

I want the clause to depend on what is left over. If nothing is left, the sentence should say "every listed schedule was found by some run". If exactly one is left, "no run found the other one" reads naturally. Larger remainders probably need a wording of their own in the same style, and I still need to check the sentence builder to choose it. I won't drop the clause when nothing is missing, because a reader should see that full coverage is stated outright, not guessed from a missing phrase.

For tests, the existing coverage test changes to expect "; no run found the other one." and still checks that "at least" does not appear. A new case rewrites optima.json to point at a list file, five.txt, of exactly the five orders the fixture's runs found, every order but 312. It then checks the report still succeeds, that the sentence contains "; every listed schedule was found by some run.", and that "no run found" appears nowhere in it.